In the phone entry dialog, whatever is typed into the E-Mail field is upper-cased by Turkish rules, so "i" becomes "İ" and the address is ruined for good. The form should keep upper-casing its other fields while leaving the e-mail address exactly as typed.

Right now TurkishUpperCaseKeys installs an event filter that catches every KeyPress aimed at the form or any widget inside it. It runs the typed text through upperCaseTyped and replaces it. Apart from the key-press and widget-type checks, the only check is whether the widget belongs to the form, so the EMail edit gets the same treatment as every other field. The edit's own setUpperCase probably upper-cases on its side too. For an e-mail address the Turkish mapping gives a dotted capital I that doesn't round-trip, so the stored value is simply wrong.

I don't want to drop the filter or give it a list of exempt widgets, because it has to cover editors created later. Instead I'll let a widget opt out: keepTypedCase sets a dynamic property, and the filter returns false when it sees that property. A property goes with the widget wherever it lives, and it needs no registry. The phone form marks EMail this way and also turns off the edit's own upper-casing. A test should type "i" into the marked edit and expect it unchanged, and type into an unmarked field and still expect "İ".